The server's calculation and search helpers are laid out differently from the project's formatting rules. The accountPrice declaration and definition use aligned continuation lines. The Turkish-letter folding switch in searchKey packs several case labels onto one line. Reformatting this code should be a no-op for the formatter, so the source is brought into line with the configured style. Behaviour is not touched.

This is a pure formatting pass to match what the project's formatter produces. In this file, accountPrice's signature currently breaks after the fifth parameter and aligns int musteriTipi under the first parameter. The formatter instead wants the opening parenthesis to end the first line, with all six parameters on one indented continuation line. The searchKey switch has lines like "case u'\u00E7': case u'\u00C7': c = u'C'; break;". The style wants each case label on its own line, with the last label of each group keeping the assignment and break after it. The header gets the same accountPrice rewrap, and its trailing comments in LineAmounts lose their column alignment. Elsewhere, a braced return initializer gains inner spaces.

I am not touching any logic. The mapping stays the same: ç/Ç to C, ğ/Ğ to G, ı/İ/i to I, ö/Ö to O, ş/Ş to S, ü/Ü to U. Otherwise a letter or digit is upper-cased as before. I should make sure no case label is dropped or regrouped while splitting, especially the three-label I group. Fallthrough works the same whether labels are stacked or on one line. No new test is needed. The existing tests for searchKey and accountPrice should pass unchanged, and running the formatter again over the file should produce no further edits.